TCimHTTPNamespace does too many jobs at once. Besides namespace work and ESXi detection, it owns every node's connection client through raw pointers. It also keeps each node's host, user, password and port, builds the per-node keys, and frees the clients by hand in its destructor. That makes the node bookkeeping hard to follow and hard to test on its own. I want the node connections and their data handled in one self-contained place, with the namespace's connect, init and ESXi behaviour unchanged. The public TNodeClients and TNodeTable names should stay usable for existing callers.

Right now the namespace carries fPegClient, the first node's client, next to fPegClientVec, a vector of one-entry maps from node key to PegClient*. It also holds fHosts, fUsers, fPasswords and fPort. NodeEntry builds each key as std::to_string(SPLibrary::GetBMCMapping(node) + 1). IsNode and NodeClient index the vector. CreateFirstNodeClient turns a Pegasus exception into TQELException(eConnectionSetupFailed). Init creates the first client only when fPegClient is null. Init(name) clears the table when there is no first client. The destructor calls disconnect() and then deletes whatever clients remain in the table.

All of that is one concern, node connection state, spread through a class whose real job is namespace access. I'm moving it into a separate TCimHTTPNodeTable member, fNodes, and Init just asks it to add the first node. I'm not patching the raw pointers in place with smart pointers, because that would still leave the key scheme, the credential vectors and the first-node special case inside the namespace. A separate class can own its clients, and then the manual delete loop in the destructor goes away; disconnect() stays. I keep TNodeClients and TNodeTable as aliases of the table's own types so outside code keeps compiling. I also reword the connect(int node, …) comment so it describes appending a node beyond the table, and I need to confirm that matches what the table actually accepts.

Several details need care. Init must stay idempotent: calling it twice must not add a second first node. Init(name) used to reset the table only when no first client existed, and the table has to keep that behaviour. Client-creation failure must still come out as eConnectionSetupFailed. The node key must still come from the BMC mapping. Dropping <map> from this header is only correct if the new header supplies it, since fQualifierDecls still uses std::map; I'll check that. The new header probably pulls in headers that include this one, so I forward-declare TCimHTTPClass here instead of including it. SPLibrary is no longer needed in the implementation file.

The existing connect-fault tests, run across every connect form, should keep passing, and so should the secrets test. That test now runs in a fresh process so that the namespace's connect actually performs the ESXi probe. It pins the probe sending two EnumerateInstances requests against a refusing server and getIsServeESXi staying false. For the table itself, tests should cover three things: the first node is created once, a node past the end is appended, and every client is released when the namespace goes away.